Today a COM server's connections can hold partly received frames without any bound. One caller can dribble bytes, or open many connections, and make the server keep unbounded memory. Bytes buffered for incomplete frames should be capped per user and in total. A frame that stays incomplete too long should end its connection.

ComConnectionLimits already caps how many connections a caller may hold. It has a per-user and a total count, and a privileged predicate lets callers use a reserved share. Nothing limits the bytes sitting in half-read frames, so a slow or hostile client can pin memory. I am adding byte budgets next to the connection counts: bufferedPerUser at 16 MiB and bufferedTotal at 48 MiB. I am also adding frameDeadline, 10 seconds, measured from a frame's first byte. When a connection's next bytes would not fit, I stop reading from it rather than closing it. That gives backpressure, not failure. Privileged callers count only against their own user's share, which differs from how the connection seats treat them. I need <chrono> for the millisecond duration.

ConnectionBudget gets TakeBytes and GiveBytes, keyed by uid and seat. The reader has to return every taken byte when a frame completes or its connection closes, or the budget leaks. Tests should pin down four things. A connection that goes over the per-user cap stalls and then resumes once other frames finish. The total cap leaves privileged callers out. A frame still incomplete after frameDeadline ends its connection. After teardown, the per-user entries are gone.